Every client test's init repeats the same steps by hand. It waits for an idle queue and a connected simulator, writes first-run settings, then clears the simulator's faults and request log. The steps drift apart between suites. The link fixture should do this whole reset in one call and report whether the link settled.

Right now LinkFixture::firstRunSettings only clears the store and writes the network and client defaults, pointed at the simulator's port and the given language. It then hands back the QSettings. Each suite's init() handles the rest. It waits with QTRY_VERIFY_WITH_TIMEOUT for the queue to go idle (15000 ms), waits for sim().hasClient(), and then resets SimFaults and clears the requests. TestLanguages skips the fault and request reset entirely. So the suites already disagree, and the fixture can't guarantee the same starting point for every test.

I'll replace it with resetForClientTest(language), which returns bool. It first waits with QTest::qWaitFor for both isIdle() and hasClient() under one 15 s budget. That leaves room for a batch finishing its retries and for a reconnect. If that wait fails it returns false without touching anything. Otherwise it writes the settings, resets the faults and clears the request log. The fixture can't use the QTRY_* macros because they return from a void test function, so returning bool and letting the caller wrap it in QVERIFY keeps the failure inside the test. Callers that still need the settings object, like TestLanguages, get it from AppSettings::store(). The header comment and both init() functions need updating. Other suites that call firstRunSettings probably need the same change, which I should check.